The desktop tests start one Xvfb display with openbox and nothing else, yet users run the program under many window managers. These differ in how they frame, maximise and restore windows, and in the order they publish geometry, extents and state. We want the same tests to run under several common window managers, each only where it is installed. They should also cover a theme change, which alters frame extents, and know the real work area. Nothing the tests start may reach the session bus or home files of the person running them.

Today `TDesktop` starts Xvfb and reads the display number from its output. It then starts `openbox` with no arguments, restarting it until `xprop` finds `_NET_SUPPORTING_WM_CHECK` on the root window, because openbox sometimes exits silently at start when other desktops start or stop beside it. `MissingTools` checks a fixed list that names openbox, and the error text names openbox too. Nothing can be tested under another window manager, and tests cannot change the frame extents mid-run, which the application's frame-following code now has to handle.

I'll describe each window manager with a `TWindowManager` entry: a name, a command line and a few flags. `WindowManagers()` lists openbox, xfwm4 (compositor off), fluxbox, icewm, metacity and i3 (with a config passed through `DESKTOP_I3_CONFIG`). `Openbox()` returns the first entry, so fixtures can keep their old desktop. A `PrintTo` overload gives parameterised tests readable names. `MissingTools` takes the manager, checks its executable, and adds `dbus-daemon` when `NeedsBus` is set. Tests can then skip a manager that isn't installed instead of failing. The constructor takes the manager. Startup splits into `StartBus` and `StartManager`, and the restart loop stays but uses `Managed()`. `Managed()` also requires the process to still be running, so a check window left behind by a dead manager isn't trusted.

Isolation matters more now. Several of these managers write files into HOME on first start, and desktops running side by side would share those files, so each desktop gets its own temporary home through `config_`, with `XDG_CONFIG_HOME` unset. Managers that need a session bus get a private `dbus-daemon` whose address comes from `--print-address`. `Environment()` always drops the inherited `DBUS_SESSION_BUS_ADDRESS`, puts the private address in its place when there is one, and sets `NO_AT_BRIDGE` so GTK doesn't start its accessibility bus. `~TDesktop` stops the bus between the manager and the server. For openbox I write a minimal rc.xml naming a theme and pass it with `--config-file`. `SetTheme` rewrites that file and runs `--reconfigure`, so a test can change extents while a window is up. `WorkArea` reads `_NET_WORKAREA` and falls back to the whole screen when fewer than four values come back.

Managers also die later, not only at start; icewm does, as openbox does when starting. Rather than failing a whole test, `TFolioset` calls `KeepManaged()` before launching the program. It logs the exit code to stderr and starts the manager again, so the program starts under a running manager as a user's would. This is why `TFolioset` now takes a non-const `TDesktop`.

`THeld` has a real hazard. Once a process has ended, QProcess reports id 0, and `kill(0, SIGSTOP)` stops the entire process group, the test runner included. I'll only stop a positive id and only remember it when the signal succeeded. The destructor continues only a remembered id.

I'm also splitting `ClientArea` out of `Geometry` so tests can compare the client rectangle alone, for instance under a manager that publishes no `_NET_FRAME_EXTENTS`. Tests should cover several things for each installed manager: that the saved normal frame survives a maximise-restore cycle, including on managers that restore the state but keep the maximised geometry; that after an openbox theme change the normal frame uses the new extents; and that a maximised frame matches `WorkArea()`. The existing openbox-only tests should still pass through `Openbox()`.